When a button on a page disables or hides itself because of its own click, the keyboard focus jumps away. This happens with a sign-in that runs, or a card that changes its face. Qt hands the focus to the next control on the page, drawn with a focus ring, or out of the page to the navigation rail beside it. Someone using the keyboard loses their place, and pressing a key may act on the wrong thing. The focus should instead stay quietly on the page, with no ring. It should come back to that button once the button is usable again, unless the user has moved the focus elsewhere in the meantime. A dialog that opens should still take the focus as normal.

FocusMemory watches a scope widget. On every focusChanged it records the new focus widget in last_ when the widget lies inside the scope, and it reapplies that focus when the scope is shown. It ignores the widget that lost the focus, so when the focused button disables or hides itself, Qt's own focusNextPrevChild moves the focus on and FocusMemory just follows. If the next tab stop is outside the scope, last_ stays on the dead button, but the focus has already gone to the rail.

The fix belongs in the focusChanged handler. I can tell this case apart by checking that `old` is last_, that it sits inside a visible scope, and that it is no longer enabled or no longer visible. If the user moved away themselves, `old` would still be usable. When these hold, I put the focus on the scope itself with OtherFocusReason, so no ring is drawn. I also remember the button as parked_ and install an event filter on it. When it gets EnabledChange or Show, I give the focus back. I do that only if the focus is still on the scope or on an ancestor of it. An ancestor counts because nested FocusMemory scopes may each park, and the outer one may win. If something else took the focus meanwhile, I leave it alone. I would rather not set a flag on the button or hook into the Button class, because any widget in the scope can disable itself.

There are edge cases. If an overlay dialog opens and takes the focus into its top layer, I must not park, so I check OverlayHost's isInTop for `now`. After I park, calling setFocus triggers focusChanged again. For that reason, the non-parking path should read QApplication::focusWidget() rather than `now`, because an inner scope may have re-parked the focus during the signal. A second park replaces the previous filter. giveBack checks usable() first, because EnabledChange also fires when the button is disabled.

A test puts a Scaffold page holding a Login button and a next button beside a navigation item that follows the page in the focus chain. Clicking Login with Space either disables or hides it. The focus must then be on the page or inside it, not on the next button and not on the rail. Once Login is usable again the focus returns to it. A user who tabbed to the next button keeps the focus there.